When a client of a paced replay disconnects on its own after receiving every frame released so far, the serve command reports it as having dropped frames. The frames the replay releases after the client left are being counted against it. A client that closes its own connection should be reported with 0 dropped, so that the per-client and overall drop figures mean real losses.

Today, when a client leaves a paced replay, both the summary in serveReplay and the left event in runServeCommand count framesDropped plus framesUnsent. They do this whatever the reason for leaving. That is right when the server ends a client, because the frames it never got are lost to it. It is wrong when the client closes the connection itself, because the frames released after it went are ones it no longer wanted. On Windows this shows up only when a later send fails, frames after the close, so the unsent count keeps growing until then. I'll make the decision once, in the leave lambda. There I fold framesUnsent into framesDropped only if the replay is paced and the reason is not the "closed by the client" string. The event then just prints figures.framesDropped. I'll also document on the left event that dropped includes frames lost when the server ended the client.

Comparing the reason against a literal repeated in several places is fragile. So I'll give KissListener a kClosedByClient constant and use it wherever the listener drops a client for that reason. The test runs a looping replay at speed 50 with a stamp on every frame. The client reads exactly 3 records and then disconnects. The test then waits for the disconnect line and requires it to say "N frames sent, 0 dropped".